After accepting a completion-list row (typing "<tab", then Enter inserts "<table></table>"), Undo with group undo on also removes the typed "<tab", so the text goes back to "x". Undo should give back the typed text and never half a row; Redo should restore the whole row.

Today Undo and Redo decide whether a step goes on by asking SameStep. A record with the same change number always continues the step. Otherwise, with eoGroupUndo, the step continues when the next record's reason equals lastReason and that reason is not crIndent or crUnindent. A completion is one change number that mixes reasons: the typed text goes out and the row goes in. The last record undone is probably an insertion, and so are the earlier typing records, so grouping runs on into "<tab" and the test expects "x". The test's own comments contradict each other on this.

I will track the whole step rather than only the last reason. The step keeps its first record's reason and number, and is marked as grouping only when group undo is on and that reason is not indent or unindent. Each record taken that has another reason turns grouping off. Records with the step's number still all go together, so the change is never split. I will use this in both Undo and Redo, moving the step's number forward as it groups. The bracketed path stays as it is. The test should expect "x <tab" after Undo and the full row after one Redo.